The extraction session always writes its workbook through the documents-folder maker it builds itself, so tests cannot substitute another maker, such as an in-memory one, to drive failure or naming cases. Callers setting up a session should be able to supply a different workbook maker.

Today ExtractionSession owns a DocumentsWorkbookMaker, built from the folder and clock in SessionServices, and hands it straight to WindowHandlers. StartExtraction also tells that maker which image folder the run uses. Nothing in SessionServices lets a caller provide another sheet::WorkbookMaker, so a GUI test can only exercise the real documents path. I am adding an optional non-owning pointer to SessionServices, defaulting to nullptr, so ProgramServices is probably unaffected. When it is set, the handlers get that maker; otherwise they get the folder's own. A pointer is simpler than moving ownership into the services, but the caller must keep the maker alive longer than the session, and the field's comment has to say so.

I am renaming maker_ to documentsMaker_ so it is clear the member may not be the maker actually in use. SetImageFolder still goes to the documents maker on every run, which is harmless when it is unused. The test fixture needs a way to start a session with a chosen folder and maker, resetting the old session first. The tests should confirm that the default path still works: saved workbooks open, an open failure leaves the window usable, two runs in the same second each produce a file, and an uncreatable folder shows the path in the error.